Headers are included by bare file name, so nothing shows which part of the project a file belongs to. Namespaces such as experiment and buttons also do not match those parts. I want includes written relative to their component folders, and namespaces named after those components. That way a reader can trace each dependency, and the build cannot quietly pick up the wrong header.

Right now this file, which defines systemServices, includes its own header and its dependencies by bare name: experiment_services.h, mixing_generator.h and system_clock.h. That only works because every component folder is probably on the include path. Nothing in the code says where each header lives. The generator also sits in a namespace called experiment, while its header belongs with the experiment core. I am making the folder prefix the source of truth. The include becomes main_window/experiment_services.h, and the other two get experiment_core/ and platform/ prefixes. The generator is then spelled experiment_core::MixingGenerator. The other services here keep their namespaces. I could have kept the old namespace and changed only the includes, but then names and folders would still disagree.

The rename touches everything that uses these names. That includes the bench window and the session, dice and results tests, and the buttons namespace becomes main_window. The build's include directories probably need a look as well. The tests already cover this: the DieRoller chi-square test and the session tests should pass unchanged, apart from the new names.